When the panel regime changes the layout of a panel's zones, a zone that becomes a security zone keeps its old parameter image. That image can hold a loop type (parameter 400) of 0 or 1, which is the fire tactic or the "Нет" of a switched-off zone. No security loop can carry that value. The zone is left with a value the zone card will not accept, so it cannot be stored until the user picks another loop type. A zone that becomes a security zone this way should get the standard loop, just as a new security zone does.

Today Layout::Zone only updates КОД_ТЗ and КОД_РАЗДЕЛА for the zone number on the panel and leaves ДАННЫЕ alone. So a fire or switched-off zone that a mode turns into a security zone still holds loop type 0 or 1. The zone card offers a security zone only its own loop types, so that loop type is one it cannot carry. The startup conversion of legacy security loops already knows this rule: it rewrites 0 or 1 to the standard loop, 3. I am moving that rule into a shared model::SettleSecurityLoopType with model::kLoopTypeParametr, and the panel regime should use the same function rather than a second copy of the threshold.

In Layout I look up the loop-type ParametrField once in the constructor, since FindParametrField hits the database and Zone runs several times per mode. If the metadata has no such field, settling is skipped. After the UPDATE, when the new type is kSecurity, I reopen the matching rows (number, panel, and now КОД_ТЗ = kSecurity) and read each image. A row whose ДАННЫЕ is not binary is skipped: with no image, the zone already reads as the standard loop. I collect the changed images with their КОД_ЗОНЫ and write them back only after the recordset loop ends. Writing while the cursor is open is probably unwise, and this keeps untouched rows untouched. The zone-type constants move to namespace scope so that both LayOut and the class can see kSecurity.

There are edge cases. A zone that is already a security zone with type 3 or any valid value must stay unchanged, because the settle function returns false for it. Only loop type 0 or 1 is converted. The entry-delay adjustment the startup conversion makes for old entry loops is not part of this rule, so the regime does not touch delay. The header comment on the regime table needs a sentence saying that images are kept and loop types settled.

Tests should set up a panel whose zone 1 is fire with loop type 0 and another with 1, plus a switched-off zone. Then they apply a mode that makes those zones security zones and check that parameter 400 reads 3 while the rest of the image is unchanged. A security zone already holding a valid type must keep it. A zone without binary data must stay null. Zones set to fire or line must not have their images changed.